The upstream source's tests do not pin down two behaviours that the report server relies on, and one of them probably does not hold yet. The cache test steps past the expiry time by a wide margin, so it would not notice a cached answer that expires one second early or late. The back-off test only tries 429 and 503, but a plain 500 from an overloaded data service should also make the server back off and keep serving the reports it has. Separately, the UTC calendar helpers are leaving the report source header, so these tests need to get them from elsewhere.

Today CachesAnswersPerStation moves the clock 100 seconds and expects a cache hit. It then moves 301 seconds and expects a new request. With a 300-second lifetime, that only shows the cache is fresh somewhere below 100 seconds and stale somewhere above 301. I want the edge exact. At 299 seconds after a fetch the answer is still served from the cache, and at 300 it is fetched again. The 24-hour query in the middle of the test makes a fresh request, which restarts the clock for that station. So the second half measures from that refetch: 299 more seconds leaves the count at 2, and one further second makes it 3. This checks that the comparison is strict at exactly the lifetime.

BacksOffWhenOverloadedAndServesTheCache loops over the overload statuses. Each round lets the cache expire, sees exactly one request go out, and then sees no second request 5 seconds later while backing off. I am adding 500 to the statuses. A data service that answers with an internal error is as unavailable as one that says 429 or 503, and hammering it again helps nobody. If UpstreamSource treats only 429 and 503 as overload, it has to be widened to include 500. I still need to check how it classifies statuses and make sure a 500 serves the stale cache rather than turning into an error page.

The extra round advances the clock by another hour plus 5 seconds. The 4-hour window in the loop would then risk dropping the two cached reports, and the test would fail for a reason unrelated to back-off. I am widening those queries to 12 hours so the cached reports certainly stay inside the window. The final check after recovery keeps its 2-hour window and still expects nothing. The total request count becomes 5: one initial fetch, three failed attempts, and one successful fetch.

The UTC helpers UtcTime and BreakDownUtc are leaving the report source header, because no production code needs them there any more. Tests that build times from calendar fields will include a test-side UtcTime header instead, so this file gains that include along with the other test files that use it. I will check which other test files call these helpers, so that none of them still relies on the removed declarations.